The file copy fills in holes, so copying a sparse file (for example a 1 GiB file that is all hole) writes out every zero byte. It then takes far more disk space than the source. Copies should keep holes as holes where the file system supports them. Tests need to check this on ordinary temp storage and also on a second file system.

The test helper ScratchDir always puts its folder under std::filesystem::temp_directory_path(), named from the purpose, a random number and the test name. Its "/" characters are turned into "_" so parameterised names do not make extra folders. The new sparse-copy tests want to run the same source shapes against a folder on another file system. The copy code there may behave differently: the kernel's range copy may not work, or hole handling may differ. So the helper needs a way to take a base directory.

I will keep the one-argument constructor and have it delegate to a new two-argument one that takes the base path. Existing callers then stay as they are. The delegating constructor avoids copying the naming and cleanup logic, which an overload with a defaulted parameter would also avoid. Although the base is a plain path, I need not check that the caller's chosen base exists and can be written to: create_directories makes any missing part of it and throws if it cannot. Tests should pin down that sparse shapes copy byte for byte under both bases.